GlobalHotKeys registers a preferences observer that captures a bare `this` and posts work back to its own thread. If the object is destroyed while a notification is already underway, for example when an earlier observer deletes it, the posted call can still reach it. Preference changes should reach an object on its own thread, and only while it still exists. Every such observer should get the same guard.

ObservedPreferences already does this correctly. It wraps itself in a QPointer, checks the pointer before posting with QMetaObject::invokeMethod, and checks it again inside the posted lambda before calling keyChanged. GlobalHotKeys does none of that. Its observer captures `this` and invokes preferenceChanged through AutoConnection with no check. Preferences tells observers in the order they were added. So if an earlier observer deletes the hot keys, their own observer is still called on the same pass. On the same thread AutoConnection runs the lambda directly, and it runs on a dead object. The destructor's removeObserver comes too late for a notification that has already started.

I don't want a second copy of the QPointer dance. I'll move it into a free function, observePreferences, declared next to currentWindowMode in the header. It takes the preferences, a receiver QObject, a callback, and a connection type that defaults to AutoConnection, and it returns the token for removeObserver. ObservedPreferences and GlobalHotKeys both use it. A test should pin the case down. Add an observer that resets a GlobalHotKeys, then construct that object and a second witness, and set a binding. The doomed object must be gone, nothing must crash, and the witness must see exactly one bindingChanged.